When a document comes up in a batch run as already stamped ("done before"), the run only opens and mails its files. If an earlier run stopped after the stamp was stored but before all its files were written, for example because the process ended or the disk was busy, that document's files stay incomplete. The next run should complete them from the stamp before opening and mailing. Also, no two documents in one run may send the same CFDI text to the PAC.

Right now `finish` handles a `DoneBefore` outcome by incrementing `counts.doneBefore` and then calling `openAndMail` when `filesGoOut(d)`. Nothing rewrites missing files. The stamping client stores the stamp first and writes its files afterwards, so a failure in between leaves a stamped row without its XML or printed forms. A rerun sees the document as done before and just opens whatever exists. I will add a third member, `completeDocumentFiles`, to `RunServices`. `defaultServices` wires it to the routine in document_file_open.h. `finish` calls it for every done-before document, before the `filesGoOut` check, because completing costs little when nothing is missing. It would be wrong to gate it on the after-run options, since the files are owed whether or not they get mailed. Putting it behind the service seam keeps the run tests free of disk work.

In `processDocuments` I will also create a `pac::DistinctCfdiRun` next to `model::SealingRun`. Its lifetime is the run, so the stamping client's duplicate-CFDI check covers every document in the batch. The header comment on the run needs to mention the completed files. The test fakes have to record a "complete:N" step. The expected sequences should show it for each done-before document, placed before "files:N" when mailing happens, and present even when no files are mailed (document 2 in the outcome test). In the nothing-to-do case it should appear with no account service connected.